When commands are stopped partway, the offer of kept files lumps everything in a folder into one box and one answer, even when several separate commands stopped. It names files only by their bare names. A file reached through a link keeps its copy in another folder, and that copy is not presented where it really is. A kept copy the user has since overwritten could still be put back or deleted. Each stopped command should be offered on its own, with full paths and its own answer. Only copies that still hold what was kept should be touched. Afterwards no trace should remain, and the next open should be silent.

Today each folder has one record, `.zel2-kept-files`. A line of "+" and the six-character tail is written before a kept name is made, and "-" and the tail once it is settled. `live_tails_in` replays the record, and `kept_files_left_in` returns every live kept name in the folder as a flat list. `offer_left_kept_files` then shows a single "Files Kept by a Stopped Command" box for all of them. It names each one by `file_name_of` under the folder's path and applies one Yes/No/Cancel to the whole lot.

That one record is the root of the problems. It does not tell which command kept which file, so two stopped commands cannot be answered apart. It lives beside the kept name, so a link's target kept in another folder is noted in that other folder's record. Opening the link's folder does not connect it to the command that wrote through the link. The record also stores only a tail, with nothing about the copy's content. If the user reuses or rewrites a file that carries a kept name, it is still taken as live and can be put back over the real file or deleted.

I will replace it with one record per command, named with a `.zel2-command-` prefix and starting with a fixed head line. Each kept file adds a "+" line with the kept name, the file it stands for and a fingerprint, separated by tabs. Settling a file adds "-" and the kept name. `commands_left_in(folder)` returns `left_command` entries, each with its own `files`. The offer then loops over commands, one box each, listing the full kept path and the full target path. A separate record per command follows directly from the need for separate answers, and storing full paths lets a link's copy in another folder be named where it really stands. I considered keeping the folder-wide record and adding a command id to each line. I rejected it because concurrent commands would share one appended file, and a command's trace could not vanish in one step once it is settled. Anything longer than `record_max_bytes` (1 << 20) is not treated as a record, so a stray large file is not read as one.

There are several edge cases. A kept copy whose content no longer matches its fingerprint belongs to the user now: it is neither offered nor removed. If that was the command's only file, the command gets no box at all, yet its record should still go. A pipe under a record name or under a kept name must not hang the scan, and the existing pipe test needs rows for both. A partly written copy or record must leave nothing behind.

Beyond the new offer loop, callers and tests that use `kept_files_left_in` need to move to `commands_left_in` and read `files[i].target` and `files[i].name`. The comment on kept names also gets simpler, since the record, not the name's shape, now decides what counts as a kept copy.

The new test forks three commands that note files with `file_journal` and write them with `write_file_atomic`, then exit without settling. The first covers `Game.OPS` and a link `Tiles.SET` to a file elsewhere. The second covers `Other.OPS`, and the third covers `Third.OPS`, whose kept copy is then overwritten. It should pin down the following:
- Exactly two boxes are shown.
- The box with `Game.OPS` also names the elsewhere path of `Tiles.SET`'s kept copy.
- Yes restores `Game.OPS` and the link target while the link stays a link.
- No leaves `Other.OPS` as written.
- The user's copy is untouched.
- The folder holds only the four files plus that copy, with no records.
- The other folder holds just one file.
- A second offer shows nothing.